The generic store sheet for amplifier and cabinet presets always throws its window away when OK is pressed. That is right for the build that makes a fresh window at every showing. Some builds want the other sheets' behaviour instead: OK stores the preset, then hides the sheet and keeps the window. Today that is not possible without copying the whole class. The sheet should support both behaviours, with disposal staying the default so existing callers are unaffected. In the keeping mode, OK must still store, and it must detach the sheet from its parent.

Right now XGenStoreSheet::DoOK reads the name from the edit text and the item from the popup. It calls mLibrary->DoGenStore when the item is at least 1, and then unconditionally calls DisposeCurrentSheet. Because the window is gone at that point, the private ControlHit override catches kCommandOK and calls DoOK directly instead of going through NibSheet::ControlHit. The base handler would otherwise try to hide a window that no longer exists. Both pieces hard-wire disposal, so a caller who wants the window kept has no option.

I'll add a constructor argument that defaults to true and store it in a member. DoOK then disposes only when it is set. ControlHit has to follow the same flag: it bypasses the base handler only when disposing. Otherwise it lets NibSheet::ControlHit handle OK as usual, which probably calls DoOK and then hides the sheet the way the other sheets do. I'm moving ControlHit from private to protected next to DoOK. That fits an override of a protected virtual, and subclasses can see it. The alternative is a subclass that overrides DoOK and ControlHit again, but that duplicates the store logic and needs ControlHit to be reachable anyway. A default argument keeps every existing construction unchanged, so no other callers need to change.

The edge case is an item below 1: nothing is stored, but the window is still disposed or hidden according to the flag. That stays as it is. The existing test, which checks that OK stores and nulls the window, must keep passing. The new test should build a keeping sheet with the flag false, show it, click OK, and check three things: the store happened, GetSheetWindow() is still non-null, and the parent no longer has an attached sheet.